Korvex opens only classic SEG-Y files: revision 1, big-endian, with a sample format segyio accepts, a 240-byte trace header and sample counts that fit in two bytes. Revision 2 files are refused or misread. That covers files written little-endian (announced by the byte-order field), files with trace-header extension blocks, files with more samples per trace than the old field holds, and the newer sample formats. These files are common now, and users should be able to open them and see correct amplitudes, line numbers and coordinates, the same values segyio gives where segyio can read the file.

Today the constructor checks the file with QFileInfo and does a minimum-size test against HEADERS_SIZE plus one trace header. After that, read_headers asks segyio for the binary header: the format through segy_format, trace0_ through segy_trace0, the sample count through segy_samples with a fallback to the first trace header, the trace count through segy_traces and the interval through segy_sample_interval. Every header field later goes through segy_get_field, which reads big-endian, and samples are taken as starting SEGY_TRACE_HEADER_SIZE bytes after each trace start. Each of these bakes in revision 1. A little-endian file gives nonsense formats and line numbers. Extension blocks shift the samples. The 16-bit sample count wraps, which sample_count patches only for values up to 65535.

The binary header has to be interpreted by our own code. I plan to move all of that into a SegyLayout, read once from the path before segyio opens the file. It should carry the format, the byte order, the sample count, trace0, the trace count, the interval, trace_stride() and sample_offset(), plus a field(header, byte, size) that decodes in the file's own order. The fail messages that depend on file size probably move into it along with the checks themselves, so the test expectation for a truncated file changes. The volume file then only copies these values into geometry_, and the cache builder and volume both go through layout().field and layout().sample_offset().

I'm keeping segyio for the buffered header reads and not dropping it. The open still uses segy_open, and read_line_numbers still takes the handle. To segyio the header extension blocks simply count as sample bytes, so trace_bytes_ becomes trace_stride() minus SEGY_TRACE_HEADER_SIZE. The format I give segyio no longer matters for decoding, because it only reads headers here. I set it to 4-byte IEEE, adding SEGY_LSB when the file is little-endian. header_field stops using segyio's traceheader call and reads through headers_of, so it shares the map path and the byte order. Two-byte fields such as the scalar, the delay and SEGY_TR_SOURCE_GROUP_SCALAR need an explicit size of 2. The default width is presumably four bytes, which suits line numbers and coordinates.

The sample decoding must know the byte order as well as the format. geometry_ gains little_endian, and read, read_trace, amplitude_stats and the cache builder pass geometry_.sample_encoding() instead of the raw format code. is_cold still uses size_of(format) for the depth offset, but it starts from sample_offset(). The edge cases are these. traces_ is still an int, so a layout with more than INT_MAX traces must fail cleanly. The header comment about headers_of returning 240 bytes per trace stays true, because the extensions are skipped by the stride. A non-positive interval still falls back to FALLBACK_INTERVAL_US. QFileInfo gives way to QFile, and `<limits>` comes in.

The writer has to produce these files so the tests can make them. That needs a SegyVariant carrying revision, byte order, header extensions, extended text headers and ASCII text. The writer then writes through QFile with its own put, since segyio cannot write revision 2.

The tests should pin down several things. Formats 6, 10, 11, 12 and 16 must read correctly, with inline sorting only for the even codes. A little-endian IBM revision 2 file must open. So must a file with 40000 samples, two header extensions, an extended text header and ASCII text. Where segyio can read a file, including the little-endian IBM case, read_trace must return exactly the values segyio's readtrace and to_native produce. The truncated-file message must now name the byte count.